The wizard test that checks an over-sized settings store is reported at start changes the KSV_REGISTRY environment variable, the program folder and the global settings path. It puts them back only on the last lines of the test body. When an assertion ends the test early, that cleanup never runs, and later tests in the same run inherit a stray registry path and settings location. These should be restored however the test ends.

Today the test copies gSettingsPath and the prior value of KSV_REGISTRY, which is either a string or absent. It then points the variable at a registry.ini under dir_ and sets up the program folder. The restore happens only after the loop over cases: it calls appdirs::SetProgramFolder(""), puts gSettingsPath back, and either resets or unsets KSV_REGISTRY depending on whether it was set before. A fatal ASSERT inside the body returns from the test function early, so none of that restore runs. That is the cause. The same pattern appears in the path-viewer program test, so a shared helper in common/restore_guards.h fits better than copying the fix again.

I plan to use an EnvVarGuard for KSV_REGISTRY. It has to record whether the variable existed, not only its text, so that an unset variable goes back to unset instead of becoming an empty string. That edge case is what the old hand-written branch handled. The program folder and settings path are not environment state, so a generic OnScopeEnd taking a lambda suits them. Capturing gSettingsPath by value in the init-capture saves a separate local. Both guards are declared before the setenv call, so they record the original state. They unwind in reverse order, which does not matter here. The explicit restore block at the end of the test then goes away. A useful check is that a test failing mid-loop still leaves KSV_REGISTRY, gSettingsPath and the program folder exactly as before, including the variable being absent.